The quick capture, unlike fragment and full screen capture, should not stop at a sign-in check when the user is signed out. It should still grab the desktop, try the upload, and tell the user with one error when the service refuses a capture without an account. That way the user gets neither silence nor an unexpected login prompt.

The data-driven capture test pairs a mode and a signed-in flag with the expected capture kind and outcome. Signed-out fragment and full screen rows expect the login window, but nothing covers quick capture while signed out. I want the quick path to bypass the sign-in gate and go straight to capturing. The production side of that still needs a look: where the sign-in check sits and how a refused upload reaches the error display behind ShellWindows::shownErrorTexts. Keeping the gate for the interactive modes and dropping it only for quick is deliberate, because quick capture is the one-shot path where a login window would get in the way.

The new row expects "desktop captured" rather than "login window". In that branch the test compares Core::instance()->lastCaptureFile() against m_pattern.image after converting to RGB32, which proves the capture really happened. It then waits, with QTRY_COMPARE_WITH_TIMEOUT and a 15000 ms limit, until exactly one error text is shown, so a refusal surfaces once and is not repeated or swallowed.